The export test for every kind of source movie checks only two states: the movie as it is, and the movie with an applied stabilisation session. It misses the common case where a document has been analysed but nothing has been applied yet. That movie carries a motion-data track and no control track. The sound check is also one-sided. It confirms that no sound is lost but never that the export adds none, so padding or a stretched sound track would go unnoticed. Cover the analysed-only state, and check that the exported sound lasts as long as the source's, within one codec frame.

Today the test writes a source file with `exporttest::WriteAVMovie`, probes it, and then loops over two states, `applied` false and true. For each state it exports to MPEG-4 and to QuickTime through the message port. In the applied state it first adds an identity control track with `AddIdentityControlTrack`. Afterwards it checks the frame count and requires the exported sound frames to be at least the expected count minus 1024. Nothing bounds the sound from above, and no state models a document that holds only analysis results.

An analysed document is probably what most users export by accident or on purpose. Its movie has an extra track of motion records, and the export path has to ignore that track or handle it properly rather than treat it as media. I want a third stage between the two existing ones. A small `Stage` enum reads better than nesting another bool. I'll keep `applied` derived from it so the control-track line stays the same, and the scoped trace gets an "analysed only" label.

To build that track I add a helper, `AddMotionDataTrack`. It walks the movie's visual interesting times with `GetMovieNextInterestingTime`. If the next time does not move forward or runs past the end, it clamps to the duration, so a final or odd sample cannot loop forever. For each step it fills a `DiffMotionData` with `kMotionDataVersion`, quality and scale of 1, the frame's time and duration, the centre of the natural bounds, and an x shift that alternates between +1.5 and -1.5 to look like a little shake. It then writes the records with `CMotionTrackerTask::WriteMotionDataTrack` and asserts noErr and a non-null track. Going through the real writer, rather than building a track by hand, keeps the fixture the same as what an analysis leaves behind. It does mean the test needs that header, and the writer's extra arguments (2, 0, 2, 0) still need checking against its signature. The applied stage also gets the motion track, since an applied session would have been analysed first.

For the sound's upper bound I need the true source length in sample frames. I'll have `WriteAVMovie` report it through a new out-parameter, `soundFrames`, instead of deriving it from frames and rate, because the encoder may round differently. I also need to measure timing in both files. A `MeasureSoundTiming` helper in the test support should return the codec's frame size and the duration in seconds. That support code, and `WriteAVMovie`'s new signature, must change alongside this.

The tolerance is one codec frame: the largest of 1152, the destination's frame size and the source's frame size, divided by the sample rate. The 1152 floor covers MPEG audio frames, and taking the maximum handles a re-encode that moves from one frame size to another. A tolerance that is any tighter would flake on encoder priming and padding, which legitimately change the length by up to a frame. The lower-bound check stays as it is.

The test should fail if any export stage pads or stretches the sound by more than one frame, or if the analysed-only movie fails any check that the plain one must pass. It should check this for both containers and every source kind the parameters cover. The failure message reports the measured and expected seconds so a drift is easy to read.